The DPI rendering tests keep repeating the same four-step setup: make a window's resource tables, set its DPI, build draw info from an image string, then call DrawImage over the whole canvas. Each test spells this out again, so the repetition hides what is actually being checked: which artwork variant is picked, how nine-grid edges come out, and how shrunk artwork is averaged. I want one shared way in the test file to set up "these tables at this DPI, drawing this image string" and draw it over a canvas. The tests should check exactly what they check today, just with less clutter.

Three render tests build the same state by hand: PicksTheArtworkVariantForTheWindowsDpi (inside its case loop and again in its freeing section), NineGridFromTheDoubleArtworkKeepsSharpEdges, and ShrunkArtworkIsAveragedNotSampled. Each one creates a CUIResources, calls SetDpi, creates a DrawInfo, calls SetImageString, and then calls DrawImage with canvas.dc() and canvas.rect() passed as both the destination and the paint rect. Those four setup lines plus the long DrawImage call make up most of each loop body. The parts that differ, the expected pixel colours, sit lower down and are easy to miss.

I'll add a small struct in the anonymous namespace, right after the RenderTest fixture. It owns the CUIResources and the DrawInfo. Its constructor takes the DPI and the image string, and it has one member that draws over a given canvas and returns DrawImage's result. The window and info stay public members. The freeing part of the variant test needs to call RemoveImage on the same resource tables that did the drawing, so hiding them would just force a forwarding method. A free helper function is the other option, but it couldn't keep the tables alive across two draws, and that test needs exactly that. The RenderTest fixture already has a CUIResources member, but these tests each need their own DPI, so a per-case object fits better than changing the fixture.

The draw member takes the canvas by const reference. That lets the first draw in the freeing section run on a temporary canvas, since that draw only matters for warming the cache and its pixels are never read. For this to compile, dc() and rect() on Canvas probably have to be callable on a const object. I need to check that before relying on it, and mark them const if they aren't. The local variable in each test stays named `window`, so the cache-eviction line reads `window.window.RemoveImage`. That's a little awkward, but it makes clear which object owns the tables.

Behaviour needs to stay exactly the same. The order of SetDpi and SetImageString is kept. The draw still uses the full canvas rect for both rectangles, and the assertions still carry the image string and DPI in their failure messages. In the nine-grid test the canvas is still created with its 0xFF808080 fill before drawing. In the averaging test the 3×3 canvas at 144 DPI is unchanged, so the Near checks still apply to the same pixels. In the freeing section the @2x artwork is still swapped for a blue image only after the first draw. Then RemoveImage is called, and a fresh canvas is drawn and read. So the test still proves that freeing the base picture also drops the cached DPI variant.

Nothing outside the test file should need to change, apart from possibly making Canvas's accessors const, as noted above. DrawImage, CUIResources and DrawInfo are used exactly as before, so the production code stays as it is.

There is no new behaviour to test here. The point to pin down is that every existing assertion survives unchanged. That means the per-case pixel colour at (5, 5), the border and interior colours either side of ScaleBy(2, dpi) at 144 and 192, the averaged greys, and the 0x0000FF result after eviction. If any of these moved, the refactor would have changed what is drawn. So the tests should pass with the same expectations and without any loosened checks.